The quillfen executable does nothing useful: whatever it is started with, it prints a note that the front ends are not wired yet and exits with 1. A scheduled daily backup therefore never happens, and users get no help text or version. It should perform one backup run per start, in a window when a display is available and in the terminal otherwise. `/config` should open the configuration, and `--help` and `--version` should answer even without a display. It should also return meaningful exit codes, so cron or systemd can tell success, failure, missing configuration, cancellation and partial fetches apart.

Today `main` takes no arguments. It writes one line to standard error and returns 1. The run logic, the services bundle, the exit-code constants, the front ends and the platform pieces (POSIX file system, curl transfer, curl SMTP, clock, sleeper, locale format) already exist as separate parts. Nothing connects them to the process entry point, so the program cannot be used or scheduled. The job is to write that wiring.

I handle `--help` and `--version` first, before any front end is created. That way they work over SSH or in a headless cron environment, where creating a window could fail or block. I compare the whole argument text after the program name, joined with single spaces, against each flag. Only the bare flag matches, and anything else falls through to the run. Both print to standard output and return `kExitCompleted`. The usage text also has to document the configuration keys, the front-end choice with `QUILLFEN_UI`, the exit codes 0 to 4 and a scheduling example, because the help text is the only manual a cron user will read.

Next I call `makeFrontEnd(argc, argv)`. Qt removes its own options from argv while it initialises, so I join the arguments a second time only after the front end exists. The string passed to `Main` then holds only the program's own arguments, such as `/config`. If I reused the first joined string, a Qt option like a display or style switch would reach `Main` as if it were a program argument. The front end supplies the event pump, the splash window, the message boxes and the report display. `PosixProcessServices` gets `hasDisplay()`, probably so that opening Config.ini for editing knows whether it can start a graphical editor. `MainForm` gets a factory that builds a `CurlTransferControl` bound to the same event pump, so transfers report through the loop the front end drives. The file system and SMTP component are also passed as factories, not as ready objects, which matches what `Services` asks for. `Main`'s return value becomes the exit code directly, so the codes described in the help text come from the run itself.

Two other places change along with this. A write that exceeds the file-size limit sets `EFBIG`, and that should now count as disk full rather than some generic error, because that is how a backup that hits a file-size quota looks to the user. The main-sequence test for a run that passes midnight also has to change. The run date is now read after the start pause, so moving the clock on every sleep would move it before the date is read. The test should move it only on the 500 ms sleep, the first stage pause, so it keeps showing that the date is read once and does not follow the clock past midnight.

Some edge cases need checking. A successful run should print nothing when standard error is not a terminal; that decision probably sits in the console front end and needs a look there. A second Ctrl-C in the terminal should end the program at once rather than wait for cancellation, which also belongs to the front end. Because arguments are joined with spaces, an argument that itself contains a space cannot be told apart from two arguments. That is acceptable for the few switches involved.

`main` itself is thin enough to check by starting the binary. The checks that matter are that `--help` and `--version` exit 0 without needing a display, and that a missing Config.ini gives exit code 2. The unit tests should cover the `EFBIG` mapping to disk full and the revised midnight test in `MainSequenceTest`.